A firmware upgrade erases the pedal's stored settings and sound, and today nothing saves them first. Before switching a pedal of firmware 9 or newer into upgrade mode, the editor should back the pedal up. After a successful upgrade, it should offer to restore that backup. When no backup can be made, the player should be told once before anything is erased.

Today the firmware upgrade menu object goes straight into upgrade mode. menuFirmwareUpgradeModeClick calls enterUpgradeMode, and nothing reads the pedal beforehand. upgradeCompleted requests status and drops its outcome. A separate backup menu is being introduced with backup and restore actions. I want the firmware menu to hold a pointer to it, set once through setBackupMenu, rather than rebuild backup logic inside this class. I also want a private backUpFirst step that runs before the upgrade-mode command.

The backup only applies to a pedal that is linked, idle, running its own firmware and upgraded by command. That check needs a static upgradesByCommand on LinkSession. If the player declines to continue without a backup, the mode checkbox reverts and polling resumes. The backup runs the event loop, so the player may have unticked the mode meanwhile, and I re-check it afterwards.

I keep the backup folder path, plus a flag saying the backup question is settled. If the flag is still unset at Start, the editor shows a "nothing to back up" message once. Leaving upgrade mode forgets the backup, but only when the pedal is not already sitting in its bootloader, because that pedal still needs the upgrade. After completion, restore is offered only if a backup exists and the status read succeeded.

Tests should pin down three things: the backup's status request and EEPROM read come before the bypass command, a backup folder gets written, and the message at Start is shown once.